Content jobs, such as a lesson sync, run on worker threads. When a test ends while one of them is still running, the job can outlive the objects the test made: its scheduler, its database path and its environment. Each test in the unit-test program should start with no earlier job still running, and it should not have to clean up after itself to get that.

The test program's main installs core's interfaces (Enter pressing buttons, drop-downs named by their labels, line edits read whole), among its other setup, and then calls RUN_ALL_TESTS. Nothing between tests stops a content job that is still running. Once the lesson-list fetch decodes on a worker through runContentJob, a test whose learner leaves mid-sync can tear down its scheduler while that worker still reports to it. The runner is getting stopContentJobs, which asks every running job to stop and waits for its thread to end. The host's destructor and the end-to-end fixture will call it directly.

Calling it in each fixture would miss fixtures that never think about jobs. Instead I append a gtest EmptyTestEventListener whose OnTestEnd calls stopContentJobs. That makes the stop uniform across all tests. I need to check the ordering: OnTestEnd probably fires after the fixture is destroyed, which is why the end-to-end fixture still stops jobs in its own destructor, before its scheduler goes. The runner's own test should pin down the rest: the job unwinds, no database handles stay open, and its completion reports WorkStopped.